The three probes that measure how much of a core the process uses (one around a fast timer, one around the Data view's frame drawing, and one while the window sits idle) each repeat the same steps: read CPU time, start a clock, run the event loop, then turn the elapsed time into a CPU share and a per-second rate. The copies have already drifted. Two zero their counter after warm-up and one does not, and the clock starts at different points. I want all three to measure the same way, so their numbers can be compared and a fix to the method applies to every probe.

Each probe now does the measuring inline. The timer probe and the idle probe run a 200 ms warm-up, set their counter (fires or ticks) back to zero, read cpuSeconds(), start a QElapsedTimer, run runEventLoopFor(milliseconds), and divide both the counter and the CPU time used by the elapsed seconds. The frame probe does the same, except it never resets frames, and it starts its clock before frame.start(FramePacer::kFrameMs). That clock also drives the frame lambda, which sets drawn = due and increments frames, so the clock has to stay owned by the caller.

I will move the sequence into one free function next to runEventLoopFor. It takes the duration, a const reference to the counter, the output rate, and the caller's clock. It records the counter value before the run and reports the difference instead of resetting it. That removes the zeroing each caller had to remember, and it is correct for the frame probe, where any count taken before the run should not be included. Because the clock is passed by reference and started inside the function right before the loop, the frame lambda still sees that same clock. The one change is that frame.start now runs just before the CPU time is read and the clock starts, rather than just after. Since the frame timer cannot fire until the loop is running, this should not matter. Reading the counter through a const reference means the value after the loop is the live one.

The idle probe still has to disconnect its pollTimer counter after the measurement. So it keeps the returned share, disconnects, and then returns the share. Its rate is already written by then, whereas before it was written after the disconnect. The measured interval is never zero, because the loop always runs for the requested time. A test should check that all three probes still report plausible rates, with frames per second near the pacer's rate, and that warm-up ticks do not inflate the timer and idle rates.